The header that generated code includes declares its own copies of the runtime's table records: the dispatch rows, kernel bodies, patch ranges, the BIOS backend and the function-pointer type. Nothing makes the compiler compare these with the runtime's declarations, so the two can drift apart unnoticed. Some names already differ from the runtime's: field names, the patch-range type name, and the native-function typedef. When the runtime's headers are available, generated code should be checked against them. The generator's own tests, which build without the runtime, must keep working and must use the same names as the runtime.

Today this header includes cpu_state.h and then declares every table record by hand. That covers the native function pointer type PsxNativeFn, PsxBiosDispatchEntry, PsxGameCodeRange, PsxGameDispatchEntry, PsxBiosKernelBody, PsxBiosPatchRange, PsxBiosImage, PsxBiosBackend and CodegenHostConfig. The runtime probably has its own declarations of the same records. Because generated code only ever sees the copies here, a renamed field or a reordered struct on the runtime side still compiles cleanly and only fails at run time. The names have already drifted, so the mismatch is not hypothetical.

My plan is to include the runtime's headers when they exist and to fall back to the local records only when they don't. I'll use __has_include on each runtime header: generated_tables.h, cycles.h, load_timing.h, latency.h, icache.h, traps.h, exceptions.h, game_dispatch.h, dispatch.h, precise_slice.h, gte.h, gte_enhance.h and interp_exec.h. All of that sits inside a check that PSX_GENERATED_OWN_DECLARATIONS is not defined and that __has_include itself is available. The generator's tests define that macro, so they keep the local records even in a checkout where the runtime is present. When generated_tables.h is found, I define PSX_GENERATED_RUNTIME_TABLES and wrap the whole table block, from the function typedef through CodegenHostConfig, in a guard on that macro. That stops the two sets of definitions from being declared twice. Any function prototypes later in the header stay outside the guard, so the compiler checks them against the runtime's prototypes for compatibility.

The obvious alternative is to include the runtime headers unconditionally. That would tie the generator and its tests to the runtime tree, which is exactly what the local copies exist to avoid. Copying the runtime's spelling into the fallback is also only half a fix without the include, because drift could return. Using both is what makes it hold.

For both paths to compile the same generated source, the fallback has to spell everything the way the runtime does. PsxNativeFn becomes PsxGeneratedFn. range_index becomes range_first. The kernel body's start and end become body_start and body_end. PsxBiosPatchRange becomes PsxBiosKernelPatchRange. The backend's two callbacks get named typedefs, PsxBiosDispatchFn and PsxBiosDispatchCallFn, presumably matching the runtime's types. I'm inferring these names from the runtime and should confirm each one against its headers before relying on them. The image layout and CodegenHostConfig fields stay as they are.

There are a few edge cases. A compiler without __has_include silently takes the fallback, which is acceptable. If generated_tables.h is missing but other runtime headers are present, those headers are still included. In that case I need to check that none of them redefines these records, since the guard only tracks generated_tables.h. The generator's emitters probably reference the old field names, such as range_index and start/end, so they need a look. The generator's tests also need updating: the table checks should use range_first, body_start, body_end and PsxGeneratedFn, and the generated-program tests' bios_fn helpers should return PsxGeneratedFn.

For tests, the existing table checks written with the new names should compile and pass under PSX_GENERATED_OWN_DECLARATIONS. That pins the fallback's spelling. Separately, building real generated output inside the runtime tree proves that the declarations agree, because a mismatch becomes a compile error. A check there that the header takes the runtime path, by asserting that PSX_GENERATED_RUNTIME_TABLES is defined, would be worth adding.